The image job controller gets the compilation root's display text and works out the volume label from it itself. That ties the job code to how the tree formats its root, such as the size suffix in braces. The compilation side should supply the label directly, so the controller only applies it.

Right now ImageJobContext carries imageRootText, which returns the root node's text. ImageJobController::StartImageJob passes that through its static LabelFromRootText, which takes the text before the first "{" and chops trailing blanks, and then sets the result as the volume identifier. That parsing belongs with whoever formats the root text, not with the job controller. So I replace the callback with imageLabel, which returns the finished label, and delete LabelFromRootText and its declaration. CompilationPage gets an imageLabel() that reads rootText() and hands it to a RootText helper. MainFormSubsystems then wires job.imageLabel to page->imageLabel().

The empty case stays the same: before the tree has a root, the callback returns nullopt and the engine keeps its own identifier. A missing callback is still tolerated. The controller test fixture now supplies "Holiday 2026" directly instead of the braced root text. Tests should check that the engine receives that label unchanged. The trimming and brace-splitting behaviour should be tested separately against the RootText helper.